Exporting records is much slower than it should be. For short records, most of the export time goes to preparing each record before it is written rather than to reading or writing it. The export should run faster and produce exactly the same output as it does now.

Inside the inner loop of ExportRecords, a fresh RecordBuffer is value-initialised for every record. That zeroes the whole buffer each time, even though only `count` bytes are copied in and at most `length` bytes matter. The new comment puts the buffer at 1840 bytes and the records at 80, so nearly all of that clearing is wasted work. I plan to declare the buffer once, before the outer read loop. For each record I copy `count` bytes and then zero only from `count` up to `length`. Zeroing the whole buffer would bring the cost back, and skipping the fill would let bytes from the previous record leak into a short final record.

The thing to check is what ExportRecord reads. If it only looks at the first `count` bytes, or pads up to `length`, the result matches the old behaviour. If it ever reads past `length`, those bytes start out zero from the single initialisation and are never written, because the copy stops at `count` and the fill stops at `length`, and both stay at or below `length`. That still probably needs a look. A test should export a file whose last record is shorter than `length` and compare the output byte for byte with the previous output, so that any stale-byte leak would show up.